When the target or HTTP proxy resolves to several addresses, each one is tried in turn. The connect timeout restarts for every address and ignores the time already spent on the earlier ones. The set-up of a client should be limited by ConnectTimeout counted from the moment the client was accepted.

Right now CProxy sets acceptedAt to steady_clock::now() inside its own constructor. Start then arms the clientHandler deadline at reactor->Now() plus connectTimeout seconds. That was fine while the manager started the TCP connect in the same batch as the accept. The manager is gaining connect attempts that walk through a host's addresses one after another, though, so the pair may only be built after several earlier addresses have failed or timed out. Each new pair would then get a full fresh timeout, and the total set-up time could grow well beyond ConnectTimeout.

My plan is to have the caller pass in the accept time. I'll add an acceptedAt parameter to the constructor that defaults to now(), so existing callers and tests keep their current behaviour. Start will ask manager->SetupDueMs(acceptedAt) for the deadline, which keeps the steady_clock-to-reactor-time conversion in one place. The OnDeadline message still reports connectTimeout seconds. A test should check that a pair built after a failed first address times out at accept plus connectTimeout, not a full connectTimeout after the pair's start.